When the runtime switches from one form to another, the new form does not reliably appear where the old one was. This is most visible going back to a form that already exists, which stays wherever it was. The handheld has one screen, so each form should take exactly the place of the form it replaces, every time.

Today FindOrCreateFormWindow moves a window to current_'s position only once, when it first creates that window. Two things break because of this. First, a window that is reused, such as going back from Notes to the shop, keeps whatever position it had. If the user dragged Notes, the shop does not follow. Second, even for a new window, the window manager may place a hidden window somewhere else before it is shown, so the move at creation time can be lost. The fix is to position the window at the moment of the switch. In SwitchToForm, after current_ is set and before show(), I move next to old's position, but only when old exists and differs from next. That covers both new and reused windows, and I drop the move from creation.

I guard against a null old for the first form and against switching to the same form, where a move would do nothing useful. The test should place the shop at one point, go to Notes and expect Notes at that point. Then it should move Notes, go back, and expect the shop to have followed.